TappedGateReverb exposes a public getSubMode() accessor, and the only reason it exists is so tests can check which sub-mode the loaded model selected. Production code has no use for it, and it widens the engine's public surface for testing alone. Tests still need to confirm the reverse-gate and transient-burst models load sub-modes 2 and 3 without this leaking into the class's real API.

Right now TappedGateReverb has a public inline getSubMode() that returns settings.subMode, with a comment saying it is callable from any thread. In this test file, ReverseGatePlaysEachBurstBackwards asserts it is 2 for model 45 and TransientBurstsGateTheTail asserts it is 3 for model 47. Those assertions are worth keeping, because they make sure each case really runs the intended sub-mode before checking burst lengths and the last non-zero sample. But the accessor itself is test scaffolding sitting in the engine's interface.

I plan to delete the public getter and declare a friend struct, TappedGateReverbProbe, in the private section. The probe lives under fixtures/reference and offers a static subMode that reads the private settings. Both asserts then go through it. I'd rather do this than mark the getter test-only, or hide it behind a preprocessor flag. This way the engine header keeps one small friend line, and the test-side reach-in lives in fixture code. The same pattern is probably wanted for ReverbFamilyEngine's getMultiTypeVoice, with its own probe used by the multi-type host test. I still need to check for any other callers of getSubMode. The test expectations stay the same: sub-modes 2 and 3, and identical frame assertions.